Closing the main window while a delivery is running ends the delivery with no warning, so a stray close loses a half-sent image. Closing during a delivery should first ask the user whether to stop and quit. "No" lets the image finish, and Enter should not confirm by accident.

Right now TApplication can only tell the user things. It has a replaceable TErrorPresenter that shows an error box, which tests swap for a recorder, but nothing that asks a yes-or-no question. The window's close handler needs that question, and the test needs to answer it without a real box popping up. So I mirror the error presenter. I add a TQuestionPresenter type, a member that defaults to a QMessageBox question box, an Ask that passes FTitle as the caption, and a setter that goes back to the default when given null. I make "No" the default button so a stray Enter changes nothing.

The close handler in the main window probably still needs to call Ask. It should keep the window open on "No" and let the delivery abandon itself on "Yes". The test should pin down the exact question text and the caption. It should check that the image arrives whole on "No", and that on "Yes" the window closes and no file arrives.